The word-list print dialog is not modal, yet "print all initials" prints only the words the book had when the dialog opened. Words registered since then are missing. Also, when a merge leaves one word twice under an initial, only one copy is printed. Printing should reflect the book as it is now, and every copy should appear.

Right now PrintSnapshot keeps two lists, listed and all, copied when the dialog opens. printList picks one of them and looks each entry up again with index.find on the word, keeping it only if the record number at that position matches. With the whole-book list this never picks up a word added later, such as avocado. With duplicate words from a merge, find lands on one copy. If that copy's record differs, the entry is lost, so one of the two "cat" entries goes missing. The snapshot of the whole book is pointless, since the book is right there. When all initials are wanted, I can return index.entries() as it is at print time and drop the all member.

For one initial, the snapshot still has to stand, so the user gets what they saw. I'll keep listed, filled only when filtered, and walk forward from find while the word matches, stopping at the copy whose recordNo agrees. This relies on copies sitting side by side and on find returning the first of them, which I should check in WordIndex. It also needs a bound on index.size(). Whatever fills the snapshot probably no longer needs to copy the full list, and that should be checked. The header comments need updating to say the whole book is taken at print time.

Tests should pin down a word registered after opening showing up in the whole-book print, a check mark taken as it is now, and two copies of cat both printed with different record numbers.